A transfer queue today overlaps transfers only on Linux, for a file that bypasses the cache, and only when the kernel allows io_uring. Elsewhere, including Windows and through the cache, it keeps one transfer in flight, so the caller cannot fill or check one block while the medium moves the next. Writes through io_uring also reach the medium several at once and out of order, which is bad for a file that grows with every write. Writes still in flight after a killed process also keep the file locked for a while. Wanted: several transfers in flight in both directions everywhere, with writes reaching the medium one at a time and in order.

Right now `TransferQueue` is built from a file and a depth. `AsyncTransfersFor` returns nothing unless the depth is at least 2 and the file bypasses the cache, and otherwise asks `StartAsyncTransfers` for io_uring. When there is no async backend, the depth drops to 1 and each `Submit` calls `TransferNow` on the spot. Each submission carries its own `TransferDirection`, and `Settled` reads it back from the stored `Transfer` to decide how to redo a cut-short transfer. The test for several in flight expects a depth of 1 on Windows and skips on Linux when io_uring is refused.

The trouble has two parts. Writes through io_uring hit the medium concurrently and in no fixed order, while a file that grows with every write wants them one at a time and in order (docs/performance.md). And wherever io_uring is not available, there is no overlap at all. A `TransferThread` that makes the transfers on a thread of its own, in submission order, fixes both. Writes always use it. Reads use io_uring only when the file bypasses the cache and the kernel agrees, and fall back to the thread otherwise, including when `StartAsyncTransfers` fails.

Since the backend now depends on direction, the direction has to be known when the queue is built. Every caller already uses one queue for a single direction, so I move `direction` into the constructor, store it as `direction_`, and drop it from `Submit` and from `Transfer`. `Settled` then reads `direction_`. Keeping a per-submission direction would let someone mix directions on a queue whose backend was chosen for one of them, so removing it is cleaner than checking it.

Edge cases stay as they are. A depth below 2 still gets no backend and an effective depth of 1. `TestMode::kOneAtATime` still returns null, so its comment should now read "each made when submitted, as with a depth of 1" rather than refer to the kernel refusing io_uring. The header comment needs rewriting too. It should also say the file belongs to the queue from the first submission until nothing is in flight, since a thread now holds it.

The callers have to follow. `FileWrites` passes `TransferDirection::kWrite` when it builds its queue and stops passing a direction per block. The kill helper's loop, which waited for the file to stop returning `kErrorBusy` after a kill because in-flight io_uring writes held its lock, was only there for io_uring writes. With writes on a thread it should no longer be needed, though I should confirm the kill test stays stable. In the transfer tests, the reads and writes cases just move the direction into the constructor. The in-flight test opens the file with `kOpenExistingWrite` and, for both directions, expects `depth()` to equal `kDepth` on every platform, with no skip and no Windows special case.